Saving tracks through a symlink that points at a file which does not exist yet replaces the link with a plain file in place of the track path. Opening the link for writing would instead make the target file and leave the link in place. Saving should behave the same way: make the file the link names, including through relative, absolute and chained links, and keep every link. Where opening the link would fail, such as a loop of links or a target in a missing folder, the save should write nothing and leave the link alone.

Right now `save_track` resolves the track path with `realpath` before writing. That function needs every part of the path to exist. For a dangling link it fails, and the code falls back to the link's own path. The save then writes a new file and moves it over that path, so the link is overwritten by a regular file. A user who pointed `sync_fade.track` into a shared folder loses that setup on the first save before the shared file exists. That is the opposite of what writing through the link would do.

I want to resolve the path the way `open` for writing would, without needing the final file to exist. So I'll write a small loop, `follow_links`. It copies the path into a buffer and calls `readlink` repeatedly. When `readlink` fails, there is no link (or nothing at all) at that spot, and the current name is the file to write. A relative target is taken from the link's own folder: I keep everything up to and including the last slash of the current name and append the target. An absolute target, or a name with no slash, is used as it is. I'll cap the loop at 40 hops and return false past that, which covers links that go round. I'll also return false if a built path would not fit the buffer. In `save_track`, a false result means return without writing anything, rather than falling back to the raw path. Falling back is exactly what destroys the link.

I'd rather do this than call `realpath` on the parent folder and join the base name. That only handles one level and misses a chain like `sync_fade.track` → `shared/alias` → `fade.track`, where the second link's target resolves relative to `shared/`. The manual loop handles chains naturally and stays close to what the kernel does.

The edge cases: relative, absolute, and chained links should all end at `shared/fade.track`, holding the two-key content. A loop (`sync_fade.track` ↔ `loop`) should write nothing. A link into a missing folder resolves to `missing/fade.track`. The loop returns true there, so the later write has to be what fails. Probably the temporary file cannot be made in a folder that does not exist, but I need to confirm that path leaves nothing behind and does not touch the link. The existing case of a link whose target already exists must keep working, since `stat` on the resolved name still sees the old file. The comment on `save_track` should say the file is made when there is none yet.

For tests, I'll extend the folder-sync case with a link to a file not made yet. Its folder `shared` should still be synced after the save. A new test will go through each link shape and check several things after the save: every link is still a symlink, the made file has the expected contents, and the current folder plus `shared/` hold exactly the links, `shared`, and the made file. That last check catches stray temporary files, and the first catches links replaced by regular files.